Drawing an EAN-13 symbol goes entirely through the painter, one bar at a time, which is slow for large or frequently redrawn symbols. The symbol should be faster to draw, pixel-for-pixel identical to today's output, and it should fall back to the normal path wherever identical output can't be guaranteed.

Today the bar positions are worked out only inside the drawing routine, interleaved with painting, so nothing else can ask where the 30 bars go. A faster path wants to build whole pixel rows in advance: one row through all bars, one with only the guards, and a plain row. Then it copies them down the canvas. For that it needs the bar geometry up front. So I'm exposing it from the header as a function returning each bar's 1-based start module, width in modules and a guard flag. It raises EConvertError, or Exception for a GTIN shorter than 13, exactly where drawing would fail. That lets the direct path bail out before touching pixels and leave the failure to the normal drawing.

The drawing should be checked against this layout, or ideally built from it, so the two can't drift apart. A test should pin the full bar list for a known GTIN, 4006381333931 with parity ABAABB, including which bars are guards. It should also check both exception types: a 12-digit input and one with a non-digit.